Today a copy can only be undone if the user remembered to pass `--journal FILE`, and undo needs that file's path typed back in. Users lose track of these files, and a copy run without one cannot be undone at all. Copies should keep an undo record by default in a per-user state folder, with `--no-journal` to opt out. `undo --last` should undo the newest run not yet undone, and a `history` command should list the recorded runs. The help text, usage lines and error messages must describe all of this correctly.

The parser is driven by the `kOptions` and `kCommands` tables. Each option lists its commands, the commands that require it, a help string and a setter. After options are read, every command must get exactly one operand: zero gives "no X given" and two or more give "more than one X given". `MakeUsage` pads each command name with `5 - command.Name.size()` spaces and pads the help column with `resize(7)`, both sized for "names", "copy" and "undo". The unknown-command and "a command comes before" messages hard-code "names, copy or undo".

A `history` command breaks each of these. At seven characters, `line.size() + 5 - 7` shrinks the usage line and cuts off the end of "history". It also takes no operand, which the exactly-one rule rejects. So I compute `nameWidth` from the longest command name and use it for both the usage padding and the help column. I build the command list in messages from the table with `CommandNames()`, reusing `Listed`, so the next command doesn't need the same edits.

For `--no-journal` and `--last` I could special-case them in `ParseCommandLine`. The table-driven design suggests describing them as data instead. `Excludes` names an option this one cannot be given with, and `InsteadOfOperand` marks an option that replaces the operand. The parser then works out the rules. Given options are checked for a given partner named by `Excludes`, which produces "--journal and --no-journal cannot be given together". The instead-of options for the command are appended to the operand name, so bare `undo` reports "no JOURNAL or --last given". Giving both gives "undo takes JOURNAL or --last, not both". A command with an empty operand that receives one gives "history takes no operand ('r.rules')". "More than one" keeps the plain operand name. `--last` on copy is already refused by the existing does-not-apply check, and `line.Operand` is set only when an operand exists.

Usage should show the alternatives: `[--journal FILE|--no-journal]` and `JOURNAL|--last`. I track which option each usage word belongs to. An excluding option is merged into its partner's word by inserting "|word" before the closing bracket. This has two limits I accept. The excluded option must come earlier in the table, because only earlier words are searched. The merge also assumes the partner is shown in brackets, which holds because `--journal` is optional. For `history` the empty operand is no longer pushed as a word.

The closing help text has to explain the new behaviour. It covers the default journal location on Linux and Windows and the file naming by UTC start time. It says `undo` marks a run of the state folder undone, and gives the tab-separated line `history` prints, with %HH escaping and ? fields for unreadable journals. The exit codes are widened to cover a run not marked undone, unreadable journals in history, and no run left for `undo --last`. `TCommandLine` gains `NoJournal` and `Last`, and `TCommand` gains `History`. The copy, undo and history commands still need wiring to the state folder, using the platform functions being declared such as `StateFolder`, `MakeStateFolder`, `FolderNames` and `MakeMark`.

Tests should check that `undo --dry-run --last` parses with `Last` set and an empty operand. They should check that the usage contains "undo    [--dry-run] JOURNAL|--last" followed by a newline, which confirms the padding to the widest name, and that it contains "[--journal FILE|--no-journal]". They should also pin each refusal: bare undo, both JOURNAL and `--last`, both journal options, `--last` on copy, and `history` with an operand.